Several sources and tests no longer match the project's formatting at its current, narrower line width. Some lines run past the limit, and some wrap points differ from what the formatter now produces: long CreateWindowExA calls, gtest failure-message chains, dialog templates, and a DialogBoxParamA call with an inline lambda. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is files that already read exactly as the formatter would write them, with no change to what any test or function does.

The code in this file works. The helper ShownWhereItIs reports where a window sits compared with its X window. The DisplayUnderAManager tests drag a frame by its caption, maximise it and open dialogs on it. The caption test under Display checks that the caption asks a window manager to move the frame only where the manager says it can. None of that behaviour is in question. What is wrong is the layout. Many statements are wrapped for a wider column than the one the formatter now uses, so they spill over the limit or break in different places than the tool would choose.

The cause is probably a narrowed column limit in the formatter settings, which the existing code was never reformatted against. The settings file itself is worth a look, to confirm the limit and the other wrapping options before I rely on them. The evidence here all points one way: argument lists that used to end at nullptr now break one argument earlier, and stream chains break one or two operands sooner.

I could hand-wrap only the lines that overflow, or fence the awkward spots with format-off markers. Hand-wrapping would leave lines the tool still wants to move, so the check would keep failing. Fencing would hide code from the formatter permanently. Letting the formatter rewrite the files keeps the output reproducible, so a later run is a no-op.

A few constructs deserve a look after the tool runs. The DialogBoxParamA call takes a lambda as an argument, and the formatter moves the whole argument list onto its own indented lines with the lambda body beneath it. That is fine, but I should confirm that the body and the trailing 0 argument survive intact. The StandInAddDialog call nests a braced list of StandInDialogItem::Control entries inside a template, and the inner list now sits on its own lines. The gtest messages built with operator<< may move the whole chain to a continuation line, as in the EqualRect check on moved and sized. I need to confirm that the streamed values and their order stay the same, so failure output is unchanged. The braced RECT initialiser sized also splits across two lines, with no change to its four fields.

This cannot be limited to one file. The same narrower width affects several others:
- the UserDialog test that places a dialog from its template and checks it is wholly on the screen;
- CreateDialogFromTemplate, where the conditional choosing the position between at and DialogPlace is rewrapped, and so is the CreateWindowExA call;
- the application test that maximises the frame and looks at every dialog, including its look lambda;
- the XGetWindowProperty call that reads the supporting-check window.

All of these should go through the formatter together, so the tree is consistent in one step. Anything else still out of step will show up when I run the formatter over the whole tree, which I still need to do.

Since nothing is meant to change in meaning, no new test is called for. The existing suite is the check. It should build and pass exactly as before, which confirms that no token was lost or reordered in the rewrap. That matters most around the lambdas, the initialiser lists and the long argument lists. A second formatter run over the touched files should produce no changes, which is the property this work is meant to establish.